A helper that answers a message box, defined inside one test file, can't be reused. It waits for the process's first message box, records its text and clicks OK from a separate thread. Other tests need the same behaviour, so it should move into the shared test-support code.

Right now BoxAnswer lives in an anonymous namespace in one test file, with everything written inline. Its constructor starts a thread that polls for up to 10000 ms for a message box owned by the current process. When one appears, the thread stores the text from MessageBoxText and posts WM_COMMAND with IDOK to close it. Text() waits up to 15000 ms for that thread, closes the handle and returns the stored text, and the destructor calls Text() so the thread is never left running. That behaviour is worth keeping exactly as it is, including the rule that empty text means no box appeared. Only the location needs to change.

I'll declare the class in the testsupport header next to MessageBoxes and MessageBoxText, with copying deleted. The bodies go into the matching source file, where WaitUntil and the other helpers can be called without qualification. The old test file then drops its copy and pulls in testsupport::BoxAnswer with a using declaration. Other test files may want to do the same, which still needs checking. A check worth keeping is that a test which triggers a box still receives the box's text and is not left blocked.